The grid's row-number columns ("_index" and "index_rank") format their integer text by running a printf-style format string for every visible cell on every paint. On large grids that scroll often, this work adds up in the paint path. The numbers should show exactly the same decimal text as now, produced cheaply enough that painting does not pay for format parsing per cell.

GetItemText runs inside the control's painting and is wrapped in a try block so nothing escapes into the window procedure. For "_index" it produces XStringW::format(L"%d", row + 1), and for "index_rank" it formats displayView_->getSourceIndex(row) + 1 the same way. Both are plain ints, so parsing a format for each cell is wasted work. The number-composition code next to this is already being moved onto stack buffers for the same reason.

I'll add a small file-local helper, decimalText. It calls std::to_chars into a 16-character buffer, widens each ASCII digit to wchar_t, and builds the XStringW from that buffer and its length. Sixteen characters is enough for any 32-bit int, including the minus sign, so I don't need to check for overflow. The output has to match %d exactly: no padding, no grouping, and a leading '-' for negatives. A test should assert the helper gives the same text as format(L"%d") for 0, 1, a negative value, INT_MAX and INT_MIN. It should also check that the _index column still reads "1" for the first row.